The finishing step for the 64-bit-word hashes writes the high half of the 128-bit message length separately, although that half is always zero for any real message. Padding should follow one path for both word sizes, with the assumption about message length stated plainly.

Today `finish` closes the block with a 1 bit and zero-fills from `held` up to `n - 8`. When `Word` is 64 bits it then stores `context.length >> 61` at `lengthAt` as the upper part of the 128-bit length, and finally stores `context.length << 3` in the last eight bytes. That upper part is nonzero only for messages of 2^61 bytes or more, which never occur. Those bytes probably sit inside the range the fill has already zeroed, since `lengthAt` likely marks the start of the two length words. If so, the extra store only rewrites zeros, and it makes the two word sizes look as if they need different handling.

I am dropping that `if constexpr` branch and stating the 2^61-byte assumption in the comment above `finish`, so the zero upper half is visibly intentional. I still need to confirm that `lengthAt` lies at or after the start of the zero-filled range in both the single-block and overflow cases, so the upper length bytes stay zero. Tests should check known digests for the 64-bit-word hashes at lengths around the padding boundary, where the length just fits and where it spills into one more block, plus an empty message.